Large request lines, of megabytes when an artifact's payload is big, cost the harness more than they should. Each large line is copied out of the read buffer into a fresh string, and the buffers for large answers and sealed payloads are allocated anew on every call and thrown away afterwards. This is a lot of allocation and copying for one request. Large lines and answers should be passed along and reused, not copied, and nothing of a previous request or answer may show through in a later one, because requests can carry passphrases.

Today take_lines finds each newline and hands the line on with emplace_back from line.data(). That copies up to MAX_REQUEST_LINE + 1 bytes into a new string. It then moves the following bytes to the front of the kept read buffer and wipes what the handed-on line left behind. For a line of several megabytes this is a full copy, and op_invoke then memmoves the args to the front of that copy to make the page body. After the answer is written, its json string is simply dropped. Every large request therefore allocates and fills several multi-megabyte buffers.

I want a large line to be handed on in the buffer it was read into. When length reaches crypto::KEPT_BYTES_MIN, I take a new buffer with take_text sized for the line plus READ_PIECE_BYTES, and copy only the tail after the newline into it. I cleanse the original past length, then resize it and push it onto m_unhandled. The new buffer becomes line, and scanning restarts at 0. Lines below the threshold keep the copying path, because moving out small buffers would just churn allocations. I chose moving over shrinking the copy because take_text can give back a buffer kept from an earlier answer. The answer's json goes back with keep_text once write_pieces is done.

Because buffers now move around, stale bytes matter. In op_invoke, the body is the line shrunk to the args' size. Resize only shortens the visible size, so I cleanse the bytes past size first, or the rest of the request (passphrase included) would stay in its capacity. The kept-bytes layer should wipe whole capacities on keep. A test should send a large payload and then a smaller one, and check that both answers are byte-exact and that nothing of the first shows in the second.